The store album address check only accepts links on the iTunes web host. Album links copied from the Music app live on the store's music host, and these are refused with a message naming only the one host. Both hosts should be admitted, and the refusal message should name both. The store reading is also moving toward identifying an album by its numeric id and storefront rather than by scraping the page. So the album id, and the two-letter country segment when present, need to be read out of an admitted address's path.

Today admitStoreAlbumURL rejects any URL whose host is not exactly storeWebHost, and describeStoreURLCheck's NotStoreHost text names that single host. I want a small helper that accepts either storeWebHost or storeMusicHost. I'll use it in the admission check and change the message to "The address must be on %1 or %2." filled with both hosts. Comparing the host against a fixed pair keeps the check as strict as it is now: no suffix matching, no subdomains. The scheme and user-info checks stay exactly as they are.

For identity, I'll add albumIdentityOf, which takes an admitted URL and returns an album id plus a storefront that defaults to defaultStorefront. I split the path on '/' with SkipEmptyParts, so a trailing slash or a doubled slash doesn't hide the last real segment. If the first segment is exactly two ASCII letters, it is the storefront, lowercased. The last segment may carry an "id" prefix: strip it, then accept the rest only if it is non-empty and all ASCII digits. I check digits by hand rather than using QChar::isDigit, because isDigit also accepts non-ASCII digits that mean nothing as an id. An empty path gives an empty id with the default storefront. Callers probably treat an empty id as "cannot identify". A query string is not part of path(), so it can't pollute the id.

The fetch command is moving out of FilesController into its own command, and its reader now returns a reading with failures, so the real reader will probably use this identity. Tests should cover both hosts being admitted and an unrelated host refused with the two-host text. They should also cover identities for paths with and without a storefront, with and without the "id" prefix, with a trailing slash, a non-numeric last segment, an uppercase storefront being lowercased, and a three-letter first segment falling back to the default.